Windows that are snapped to part of the target display (a half or a quarter) are not handled properly when they are migrated and brought back. Their placement's normal rectangle is the one from before the snap, so the return waits for a rectangle the window will never reach. That wait fails with "final window placement was not restored", although the window is back where it stood. Snapped windows should be recognised when they are found and counted as restored once they sit at their outer rectangle again.

When candidate_window_filter records a window, it keeps the outer rectangle, the placement and whether the window is zoomed, but nothing about a snap. A snapped window keeps its pre-snap rectangle as the placement's normal position. After the return, finish_one_window waits for that normal rectangle. Moving the window to its outer rectangle makes that rectangle its normal one, so the wait can never succeed. I will record was_arranged on MigratedWindow. In finish_one_window, an arranged window skips the normal-rect wait and only needs the monitor wait. The snap itself cannot be put back.

To detect a snap, I use IsWindowArranged when the system adapter offers it. On systems without it (Wine, older Windows 10) I fall back. A window that is neither maximised nor minimised is arranged when its normal rectangle, shifted by workspace_inset into screen coordinates, differs from its outer rectangle. A work area that cannot be read counts as not arranged. Tests should cover left-half and quarter snaps, and plain, maximised, snapped-then-maximised and tool windows. Each case should run both with and without the system call, with a taskbar inset so that the coordinate shift actually matters.